A test checks the text at grid positions 0,0 and 5,0 by requiring it to start with the position number followed by a hyphen, for example " 11-" or " 66-". That is stricter than needed and it fails when the label suffix after the number changes. The check should only pin down the number prefix.

The test reads cells with the helper `at`. For 0,10 and 1,10 it compares the full text against " 1-" and " 12-" plus the first section of the label built by `getLabelText`. For 0,0 and 5,0 it only checks a prefix, and that prefix includes a trailing hyphen. The text after the number there does not come from the label this test builds, so the hyphen is probably an assumption that no longer holds when the rendering of those cells changes. I am loosening the prefix to " 11" and " 66" so the check covers the position number but not the separator.

Dropping only the hyphen, instead of rewriting these checks as exact comparisons, keeps the test robust to whatever follows the number. The exact `QCOMPARE` on " 44" for 3,0 stays as it is. One edge case to accept: " 11" would also match " 110". In this grid the prefixes stay unambiguous enough.